When the desktop app is ended by a logout, a system shutdown, Ctrl-C or a hangup, it dies on the spot. Any extraction or compression still running can leave temporary or half-written files behind. Worker threads can also keep posting to objects that are being torn down. Quitting this way, or closing the window, should behave the same: running jobs are told to stop, they clean up after themselves, and the app exits only once they have finished. The app should not hang indefinitely if a job never ends.

Right now the delegate's constructor installs the progress presenter, creates the window controller and installs an event filter, but nothing reacts to the application quitting. Nothing handles SIGTERM, SIGINT or SIGHUP either, so their default action kills the process mid-job. The command-line tool is getting the same treatment: it installs an Interrupts handler that calls JobStop::stopAll. The GUI needs an equivalent, but it has to fit into the event loop.

I'm adding a static quitOnSignals that installs an Interrupts handler. The handler runs on the signal thread, so it must not touch jobs or widgets directly. Instead it queues QCoreApplication::quit onto the main thread. That makes a signal take the same path as closing the window. If no application object exists yet, there is nothing to clean up, so the handler calls std::_Exit with 128 plus the signal number. This has to be called first in main, before any thread starts, and main should end with Interrupts::disarm and Interrupts::exitStatus. I'll document that in the header.

I'll connect aboutToQuit to a new applicationWillTerminate. It calls JobStop::stopAll and then waits on WorkerPool::waitForDone with a 30-second bound. Anything workers queue for the main thread during that wait will never run, because the event loop is already over. That's acceptable, since the job paths end by themselves once they see a stop. If the wait times out, I'll log a critical message and call std::_Exit(1), because letting static destruction run under live workers is worse. Tests should check two things: a signal sent during an extraction leaves no partial output and the process exits with the signal's status, and a job started after the stop ends before it writes anything.